Two exports write the same Marsden-square outline: the per-square GeoJSON export and the GeoJSON export's MultiPolygon geometry. Each has its own copy of the ring, the corners listed counter-clockwise from the south-west and closed back to that corner. The copies can drift apart, so a fix to one might never reach the other and the two outputs would disagree. The square outline should be written by a single piece of code that both exports share, with the output unchanged.

Today SquaresGeoJsonExport::writeFeature works out the square's bounds and writes the polygon's coordinates into its own m_json. The ring runs west/south, east/south, east/north, west/north and back to west/south, inside two nested arrays. GeoJsonExport::writeGeometry repeats the same corner table and the same nesting for every square in facts.squares. The differences are that its copy has no comment and declares its corner table before opening the two arrays. Nothing stops one copy from changing without the other. I am pulling the ring out into a public static SquaresGeoJsonExport::writeRing that takes a JsonWriter& and a square number. A member function would not work, because GeoJsonExport has to pass in its own writer. Putting it in the geo code was also possible, but the helper writes JSON, so it belongs with the exports. The GeoJSON export already includes the squares export header, so it only needs to drop its include of the marsdensquare header.

The helper writes both the polygon array and the ring array. Each MultiPolygon element is then one polygon, as before, and the Polygon's "coordinates" member is unchanged. writeGeometry still writes null when there are no squares. Tests should pin down the exact JSON from both exports for a few squares. They should check a five-point closed counter-clockwise ring, the nesting depth for Polygon and for MultiPolygon, and byte-for-byte the same output as before.